The main window's header still refers to the print-preview window and the settings page by their old German class names, TFormDrucken and TFrameEinstellungen, and stores the preview in a member called m_drucken. Those classes are being given English names elsewhere, and the main window's declarations need to match so the program and tests build and read consistently.

The header forward-declares TFormDrucken and TFrameEinstellungen. printPreview() and settingsPage() return pointers to them, and the lazily made windows are kept in m_drucken and m_settingsPage. The preview and settings classes are moving to English names, PrintPreview and SettingsPage, in headers called PrintPreview.h and SettingsPage.h. Once that happens, the old declarations no longer name the real types, and nothing builds. So I change the forward declarations and return types, and rename m_drucken to m_printPreview so the member reads like the accessor. m_settingsPage keeps its name. I keep the forward declarations rather than including the headers, so this header stays light.

In the source file, the includes, the lazy construction, and the delete in the destructor all need the new names. The same goes for callers: the print-preview window test, the program-update test, the order export, and tessaro-cli. These also pick up other renames made alongside, such as showWarning, pageCount, abortUpdate and showReport(report). Behaviour does not change, so the existing tests only need to build and pass again with the new type names.